A harvest worker is currently handed the main window itself and works through it. It reads the search controls directly, and it shares run flags that the window exposes publicly. Because of this, the worker cannot be built or tested without a full window, and any code can change the controls and run state from outside. The window should keep its controls to itself. A run should get a snapshot of the search criteria as the user set them when it starts. The window should hold only the run state it actually uses.

Right now MainWindow inherits from both QWidget and RunFields. The comment above the class says the run fields are Worker, DataWritten, TaskbarAvailable, Running, GenreSelection and OutputPath. It also says a worker is handed the window as its RunFields. On top of that, every control is a public member: chkArea, cmbArea, clstArea, TreeView, txtWord, chkNotrep, the buttons, prgBar, lblStatus and the rest. So a worker that holds the window can probably reach anything, including widgets it has no business touching. The header pulls in harvest/run_state.h only to get that base class.

The need is to separate two things: what a run needs from the window, and the window's own state. A run needs a description of what to crawl. That means the areas, the genre selection, the keyword, and the "not repeated" choice, and it needs them as they stand when the run begins. It does not need live widgets. So I give the window a const method that reads the controls and returns a criteria value from harvest/crawl_criteria.h. The output path is left out of that value on purpose, because the caller decides where the CSV goes. The other option the code hints at is keeping RunFields and adding a few accessors to it. That would still tie the worker to the window's type and lifetime, so I drop the inheritance altogether.

The run state the window really uses stays as plain members: the current HarvestWorker pointer, TaskbarAvailable, GenreSelection and OutputPath. DataWritten and Running no longer live on the window. They probably belong with the worker or the run control now, and every place that reads them through the window has to be found and pointed at their new owner. The worker also used to disable the controls itself, so the window gets a method that switches the criteria controls on or off. The run code calls it at start and at end. After that I move the control pointers into the private section, and the compiler will show me every outside access that still has to go.

Some edge cases need care. The criteria snapshot has to be taken before the controls are disabled. It must also not change if the user edits anything afterwards. The worker pointer now has to be cleared when its end report is handled, and not earlier. Otherwise a late report could arrive after the run has already ended and find no worker. GenreSelection keeps its current format, node indexes each followed by a comma, so code that parses it is unaffected. I also need to look at the run_control.cpp handlers, the worker's constructor, and any dialogs or tests that reached into the public controls.

A test should check that the criteria value reflects the state of the controls for each combination of area, genre, keyword and the not-repeated box. It should confirm that the output path is not part of that value. It should check that toggling criteria enablement flips exactly the criteria controls, and does not touch Cancel or the progress bar. Finally, it should build a worker from a criteria value alone, with no window at all.